Times entered or stored as RFC 3339 text can carry any four-digit year, 0001 to 9999. Today they are held as 64-bit nanosecond counts, which only reach from 1677 to 2262, so a start or end time outside that window cannot be handled correctly. The service should accept every year from 1 to 9999. A well-formed time outside that range should get its own clear message ("Enter a date between the years 1 and 9999."), not be treated as a malformed time.

Today Instant is a sys_time over std::chrono::nanoseconds, a signed 64-bit count. parseRFC3339 promises only strict RFC 3339 syntax, but the stored and entered texts can spell years from 0001 to 9999, and a 64-bit nanosecond count ends in 1677 and 2262. A date like year 0100 or 3000 therefore cannot be represented. I want to keep nanosecond precision and not drop to microseconds, because a microsecond count would lose the fraction digits timestamp prints. So I widen the tick type to __int128, wrapped in __extension__ so pedantic builds accept it. I also define the holdable range as firstInstant up to an exclusive endOfInstants at 10000-01-01T00:00:00Z. An offset can push a text's UTC time across those bounds, so the range check must be made after converting to UTC.

Callers need to tell "malformed" from "out of range". I keep parseRFC3339 as the optional form for existing users and add readInstant returning std::expected with an InstantError. SaveEntry can then show kInstantRangeMessage for either field, and its existing messages for bad syntax or end before start. Anything that reads .count() now gets an __int128, which fmt and others may not take; backupFileName needs an explicit int64_t cast, and other such sites probably need a look too. Tests should pin down that 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z parse, and that offsets crossing either bound give OutOfRange. Garbage should still give Malformed, and timestamp should round-trip extreme years.